On the working calendar screen, months appear as bare numbers: the month picker reads "12" and the grid's month column reads "3". Clerks want month names such as "decembar" and "mart". Changing a day's working flag also means opening the pick list every time, which is slow over a whole month. Typing N should set Ne and D should set Da, in either case, with no list opening. Other letters should be ignored, and other columns should take no typed keys. Pressing Esc on an edited row should ask whether to save, and choosing Otkaži should keep the edit.

Today the calendar form fills MonthCB with the numbers 1 to 12 and shows the same number in the grid's month column. The fixture pins this with "12" for the current month and "3" for every generated row of March 2018. In the flag column, column 4, typing does nothing. The test types "Ne" on a Friday, checks that no editor opened and that the record count and position held, and then expects the cell still to read "Da". The only way to change a flag is the pick list.

The two complaints have different causes. Month numbers are a display choice: the data is a number, and the filter the fixture checks is still "year = 2026 and month = 12". So I want names only in what the clerk sees, in the combo's text and the month column's display. The stored value and the SQL stay numeric. Otherwise every query, and anything else reading the month field, would have to change. The flag problem comes from the grid swallowing printable keys in column 4 instead of acting on them. The flag has exactly two values, Da and Ne, each with a distinct first letter, so a first-letter shortcut is unambiguous.

The code already suggests another route: open the pick list and let its own keyboard search choose the item. I don't want that. The tests require that no editor is left open after typing (Editor(grid) stays nullptr), and a popup for a two-value field is the very thing clerks want to avoid. Setting the field directly on the current record keeps the grid in plain browse mode. It also puts the dataset into edit, which the Apply action should follow.

Some edge cases need care. Case must not matter, so "n" and "N" both give Ne and "D" gives Da. Any other letter, such as "x", must leave the current value alone rather than clear it or pick the nearest match. Delete and Tab must still do nothing: no row is deleted and focus stays in column 4 on row 29. Down at the last row must still append nothing. The shortcut belongs to the flag column only. Typing "N" on the day-name column must leave "Petak" untouched, so I have to key the handling on the column's field and not apply it to the whole grid.

Because the row is now edited from the keyboard, Esc has to behave like any pending edit. It should ask the common save-changes question, _CMN_SAVE_CHANGES_QST. If the answer is Otkaži, the form must stay open and the row must keep the flag the clerk chose. I still need to check what Esc does on this grid today, and make sure the shortcut's edit goes through the same path. After an explicit Calendar()->Cancel() the cell should read "Da" again and Apply should be disabled.

The fixture should pin all of this. The current month reads "decembar" while the SQL still filters on month 12. Generated March rows read "mart" in column 1 while the year stays "2018". The sequence n, x, D, N on row 29 gives Ne, Ne, Da, Ne. No editor opens and Apply becomes enabled. Column 3 ignores N. The Esc dialog appears, Otkaži keeps "Ne" and the form open, and cancelling restores "Da". I am renaming the flag test to say flags change through the list or by their first letter.